Two test files each define their own helper text measurer under the same name, `FixedMeasurer`, inside an anonymous namespace in `localizer`. One measures every character at 6 pixels. The other scales widths with the font's height and boldness. The shared name misleads: in the form layout tests the measurer is not fixed at all. It can also clash if the test sources are ever compiled together in one translation unit. Each helper should get a name that says what it does, so readers can trust the expectations and the sources can be built side by side.

The form layout tests use a helper class that implements ITextMeasurer. Its TextWidth returns the text length times 7 for bold or 6 otherwise, multiplied by the negated font height and divided by 11. So widths follow the font. The ScalesFormsOfOtherPixelsPerInch test depends on exactly that, giving a label `Font.Height = -16`. Yet the class is called FixedMeasurer. The drawn-text tests also have a class called FixedMeasurer, and that one really is fixed: 6 pixels per character and a line height of 13, whatever the font.

Both classes sit in an anonymous namespace nested in `localizer`. Each test file compiles separately, so today this is legal. If the test sources are ever merged into one translation unit, for example in a unity-style build, the two anonymous namespaces become one and the class is defined twice. I can't confirm whether the build does this, so I treat the collision as a likely risk rather than a known failure. The stronger reason is readability. Someone reading a layout expectation who sees "FixedMeasurer" will assume a font-independent width and misread the numbers.

One fix would be to keep a single shared measurer in a common test header. But the two behaviours really differ. The drawn-text tests want widths that ignore the font, and the layout tests need widths that react to `Font.Height` and `Bold`. Merging them would either break one suite's expectations or add a mode switch that makes both harder to read. Moving one class to a different namespace would solve the collision but not the misleading name. So I give each class a name that says what it does: FontScaledMeasurer for the layout tests and SixPixelMeasurer for the drawn-text tests.

The rename has to reach every use in the layout test file. That means the table-driven class-and-text case, the menus and non-visual components, the pixels-per-inch scaling, alignment and tab sheets, ancestors and frames, translations with code page 1250, and the project-sources test with the inherited dialog. The drawn-text file changes in its declaration and in the line-breaking test. Nothing else in the class bodies changes. The comment above the layout measurer still says every character is 6 pixels wide and lines are 13 high. That holds only for a non-bold font whose height works out to -11, so it's worth a look, though the rename doesn't depend on it.

The benchmarks are changing at the same time because CompileLibrary loses a parameter and now reports failure by throwing ECompilerError instead of returning false. They now catch the error and pass its message into SkipWithError. That is a separate adjustment to a new signature and doesn't affect the measurers. I only need to keep it consistent so the tree builds.

This is a pure rename, so no new test is needed. The tests to watch are the existing ones: every layout expectation should keep passing with the same bounds and available text space. That confirms the renamed measurer still scales with font height and bold exactly as before. The drawn-text line-breaking cases should also stay unchanged. If a unity build is available, building both test files into one unit would show that the duplicate definition is gone.